When a run steps aside so the write-ahead log can begin anew, quitting the application still has to wait until the log signals that room has been made, or until the wait times out. Quitting should end that pause at once, so shutdown is not held up by the log.

Today pauseIfSliceSpent checks that the store is not shut down and that m_db->stepAsideForLog() holds. If both are true, it awaits StoreDb::logRoomMade through qCoro with logRoomWait as the limit. Only that signal or the timeout resumes the coroutine. When m_closing is cancelled during that wait, the run stays suspended until one of them happens, so quitting lags behind the log restart. The early isShutDown() check does not help, because the close can come after the await has begun.

I want the coroutine to wake on either event. I'll create a one-shot CancelToken and connect both logRoomMade and m_closing's cancelled to its cancel slot. Then I await the token's cancelled signal, still bounded by logRoomWait. The connections are made on the token as the context object, so they are probably dropped when it goes away. After waking, the code still restarts m_slice if self is alive, and then returns. The run ends at its next check rather than here. A test should show that closing during the pause resumes it promptly instead of after logRoomWait.